Serial ports on Linux often show up as long /dev/serial/by-id/usb-... paths. Many of them share a long prefix. In the port dropdown on the work form these names get clipped, both in the closed box and in the open list. That makes ports that differ only near the end, like if00 and if01, impossible to tell apart. The open list should show every full name. The selected port's full path should be visible on hover.

Right now ScanPorts fills ComboBox_Port with the port names. If no port is connected, it then selects the saved port or index 0 and starts Timer_AutoOpen. The popup view keeps whatever width the box has, so long by-id paths get cut off. Nothing shows the full text of the current choice.

My fix has two parts. After filling the box, a small FitPortList helper measures each item with the box's fontMetrics. It sets the view's minimum width to the widest item plus the style's scrollbar extent plus a little padding, and never less than the box's own width. I would rather not widen the combo box itself, because that would push the form's layout around. Only the popup needs the room.

For the current choice, I connect currentTextChanged to the box's setToolTip. That keeps the tooltip right however the selection changes, whether by a rescan, the saved-port lookup or the user. Setting the tooltip inside ScanPorts would miss later user picks. The recompute has to run on every scan, since the list of ports changes.

The test feeds two long paths that differ only in the interface number, then runs ScanPorts and stops the auto-open timer. It checks that the view's minimum width exceeds the text advance of the second name. It also checks that the tooltip equals the first path and then follows to the second when the index changes.